Each benchmark program runs all repetitions of one side before any of the other side. Whatever else the machine happens to be doing therefore falls on one side's numbers more than the other's, and the comparison between our code and the plain reference tool gets skewed. The fill-tree/list benchmark against the mariadb client should shuffle its repetitions the way the cached-lookup benchmark already does. The comparisons it prints should be as fair as in that program.

Right now this main calls benchmark::Initialize directly on argc/argv and registers each kind twice. One registration is BM_Fill, named "FillUnitTree/…" or "FillUnitList/…". The other is BM_MariadbClient, named "mariadb client/…". Both go through benchmark::RegisterBenchmark, which passes `kind` as an extra argument. The lookup benchmark injected --benchmark_enable_random_interleaving=true by hand-rebuilding argv. Copying that block into every program would be wasteful, so a shared InterleaveRepetitions(argc, argv) helper replaces it. I call it before benchmark::Initialize so the flag is in place when Initialize parses it, and a later explicit =false on the command line probably still wins. The backup/restore program must keep Google Benchmark's own order, because each restore reads the archive its side's backup wrote.

Registration moves to the shared RegisterBench. It probably exists so the helper can control naming and lifetime consistently. It takes a plain callable, so here I wrap each side in a lambda that captures `kind` by value instead of forwarding it as an extra argument. The chained Unit/UseRealTime/UseManualTime/Iterations calls stay as they are; OneUnit keeps 5 iterations and the others keep 3. The names must not change, or PairReporter will stop matching pairs. A check should confirm that the lambda binds the right kind for each loop entry and that the pair names still line up.